When an order is deleted on the server while its detail screen is open, the screen misbehaves. It keeps polling and refreshing for an order that no longer exists. It can try to remove and close more than once. If a dialog is showing over it at that moment, only the dialog goes away and the stale screen stays up. The screen should close cleanly, once, and stop asking about the deleted order.

Right now `removeOrder` deletes the local DbOrder, saves the context and calls `closeButtonTouched`. It changes nothing else. The order timer and the map timer keep running. `startOrderTimer` only checks `m_isShown` before rescheduling. `updateOrder` only checks that `m_order` and its `orderId` are set. So a refresh already in flight, or the next timer tick, can fire another request for the removed order. That request can fail again and call `removeOrder` a second time, which deletes again and closes again. Also, when something is presented over the screen, closing the screen probably just dismisses that presented controller, so the order screen itself stays open.

I'll add a one-way `m_orderRemoved` flag. `removeOrder` returns early if the flag is already set. Otherwise it sets the flag and stops both timers, and `startOrderTimer` and `updateOrder` bail out when the flag is set. This guards every late callback, which is more reliable than trying to cancel each request. When `presentedViewController()` is non-null, I dismiss it first and close the screen in the completion. The completion holds a QPointer so that it does nothing if the screen has already gone. Tests should cover three things: a second `removeOrder` call is a no-op, no update request is sent after removal, and with a dialog up the screen still closes.